Hiding or disabling a focused control, or a panel that holds the focused control, makes focus move away and runs exit handlers. If one of those handlers frees that control, the code keeps using freed memory. That must not crash. Focus should end up on the form, and normal focus navigation should still work afterwards.

In TWinControl::CMVisibleChanged, when the control is hidden and has a parent, it calls RemoveFocus(false). After that it goes on to TControl::CMVisibleChanged and UpdateControlState. CMEnabledChanged does the same: it calls RemoveFocus, then EnableWindow on FHandle, then the base handler. RemoveFocus can fire OnExit on the control losing focus. If that handler deletes the control, or the panel around it, whose message handler is still running, every later member access uses freed memory.

The class already has LifeToken() for this kind of case. I take a weak_ptr from it before RemoveFocus and return at once if it has expired. A dead control has nothing left to update anyway. Checking Parent() again would be wrong, because it reads through the pointer that may be freed.

A test should cover hide and disable, in two forms each: the focused control frees itself, and its panel frees itself. In every case the form should have no ActiveControl, be focused, and SelectNext should still focus something.